The "request a position, then wait until the caching it started completes" step is written separately in the positioning tests and the real-world tests, and the two copies differ: one asserts on a missed completion, the other only expects and reports the position. New output tests, which read frames back from disk after a seek, need the same step. I want one shared version on the common decoder fixture that every suite can use. It should say which position's caching never completed, and it should let the test decide whether to carry on. The recording listener's repeated lock-and-count code should also be tidied so the matching rules are stated in one place.

Today the listener in the shared fixture has several methods that each take the lock and loop over `events_` with `Matches`. `Count` does this, `WaitForCount` does it inside its wait predicate, and `WaitFor` does a variant that stops at the first match. `Events`, `Progress`, `Clear`, `HoldNext` and `ReleaseHold` all repeat the lock_guard boilerplate. Progress is recorded by calling `Add` and then taking the lock a second time to push into `progress_`. As a result, a progress line and its value are not recorded atomically, and a waiter woken by `Add` can see the line before the value exists.

The fixture itself has only `Request`, which runs the async action and asserts S_OK. The "then wait for the next `completed `" part lives in the test suites. The positioning suite has a void version that ASSERTs. The real-world suite has a bool version that EXPECTs and reports the position. A new output suite needs the same thing, so there would be a third copy. I'll lift the bool form into `DecoderFixture` as `RequestAndWait` and build it on `Request`. It counts the existing `completed ` events first, waits for one more, and gives an EXPECT_TRUE with a message naming the position before it returns the result. I'm choosing bool plus EXPECT over a void ASSERT helper because ASSERT inside a void helper only returns from the helper, so callers silently continue. With a bool the caller can write `ASSERT_TRUE(RequestAndWait(...))` or just carry on. The old positioning call sites will need a look: where they relied on the helper's assert, they probably should wrap the call in ASSERT_TRUE. `Request` stays as it is, but its comment is narrowed, because it never did wait for the caching.

For the listener, a private `Locked(f)` template takes the lock and returns `f()`. The simple accessors become one-liners through it. Counting goes into `CountLocked`, which uses `std::count_if` over `events_` and needs `<algorithm>`. `Count`, `WaitForCount` and `WaitFor` all use it, and `WaitFor` is simply `WaitForCount(line, 1)`. `WaitForAny` still has to return the first matching event, so it keeps its own loop.

`Add` takes an optional progress value and pushes it under the same lock as the line. This closes the gap between a progress line and its value. `OnInitializationProgressChanged` now formats its own line with snprintf, which needs `<cstdio>` included explicitly. The `Format` helper then has no other users and goes away.

The hold logic needs care. Previously `holding_` was set only when this event matched. I'll write `holding_ = holding_ || hold`, which has the same effect: a non-matching event never clears it. The wait after notify stays conditional on `hold`, bounded by `kWaitBound`. `ReleaseHold` still resets `hold_` and notifies under the lock. The header comment moves the prefix-match rule ("a line ending in a space matches every event that starts with it") up to the class, so it is stated once. I'll also mark which members `mutex_` guards.

Verification is mostly behavioral. The existing suites should pass unchanged once they switch to the fixture's `RequestAndWait`. The new RGB32 output test should exercise it: it seeks to a disk-cached frame, waits for completion, and reads the first byte. Progress counts such as `Count("progress ")` equal to 1 after the first scanned frame check the progress lines, not that their values line up. A missed completion should fail with the position in the message rather than hang past the bound.